Query text holding several statements behaves differently per backend. The SQLite backend rejects it, but only on some code paths. The ODBC backend passes it straight through, so "delete …; drop table t" may run both. One statement per request should hold on every backend, checked before anything runs.

Today the SQLite provider's prepare takes a `single` flag. It reads sqlite3's tail pointer after preparing and rejects the text if `onlyBlanks` finds more than blanks, comments or ';'. Of the query paths, only the unpaged one passes true. The skip path and count pass false, and the ODBC provider has no check at all.

The tail only exists once SQLite has prepared the text, so the check is tied to that backend. I would rather decide from the request text itself, using the shared tokenizer. `isSingleStatement` skips blank and comment tokens, and after the first ';' it allows only more ';'. Both providers call it at the top of query, before any adaptation, so prepare loses the flag and the tail handling. Whether count also needs the check still needs a look.

The tests should pin down that a ';' inside quotes is ignored, that "select 1;;" and a trailing comment pass, and that a second statement fails with a provider error and changes nothing.

Separately, the schema-version and date-column catalog code is copied in both providers. It moves into a shared `DateColumnCache`, which takes a run-this-SQL callback. That removes `kColumnCatalog` and `addDateColumn` from this header.